In the material window, loading a picture or storing a drawing goes straight to the database the moment the file is chosen. That happens even when the user has not pressed 修改, and even when they then press 取消. The picture and the drawing should behave like every other field of the entry. A choice made while creating or modifying a material should be saved by 保存 together with the record, and 取消 should leave what is stored untouched. Outside edit mode, choosing a file should not be possible. The checks stay as they are: a picture over 400KB is refused, and a bad drawing file name is refused.

Today storePicture and storeAttachment are each a complete save of their own. Each one checks the 修改 right and validates its input: the picture against kMaxPictureBytes, and the drawing's file name through plainFileName. Each opens a transaction, confirms the material exists, and then either updates or inserts the Bas_物料信息子表 row, and each writes its own workflow line. create and modify know nothing about these files. So the window has to call the store functions directly, and that is why a chosen file is already in the database before the user presses 保存 or 取消.

The fix is to let MaterialRecord carry the files. I add an optional picture and an optional drawing, and a small MaterialDrawing struct holding the file name and the bytes. Unset means "leave as stored". A set but empty picture means "remove it", which keeps the existing meaning where empty bytes become a NULL blob. create and modify then write these fields inside their own transaction, after the main row and its workflow line, before commit. If the material insert fails for any reason, no picture is left behind.

The validation and the writing are both needed in three places: create, modify, and the standalone store functions. So I pull them into two helpers in the anonymous namespace. checkFiles runs before any transaction opens, so a refusal writes nothing. writeFiles runs inside the caller's transaction. For the picture limit I expose a public static checkPicture, because the window probably wants to refuse an oversized file as soon as it is chosen, not only at save. I could have made create and modify call storePicture and storeAttachment, but those open their own transactions and recheck rights. That would break the single-save guarantee and log twice.

To avoid two copies, storePicture and storeAttachment stay public for any other callers but collapse into a private storeFiles. storeFiles keeps the right check, calls checkFiles, then keeps the transaction and the existence check, and calls writeFiles. In writeFiles I replace the old update-or-insert pair with an ensureRow step: insert a bare row with only 物料编号 if none exists, then update. This lets the picture and the drawing share the row when both are given in one save, and it keeps a single UPDATE statement per file. A NULL blob for empty bytes now applies on both paths. Before, the insert path stored the raw empty picture bytes instead.

There are some edge cases. The drawing check refuses only when the plain file name is empty and the bytes are not empty, so an empty drawing with no name still clears the attachment. The error field hints stay "图一" and "图四路径", so the window can still point at the right control. The header comments need updating to say the standalone functions save on their own, while a record's files go in with its save. The window itself still needs a look. It has to keep the chosen files in its record until 保存, drop them on 取消, and refuse 载入图片 in browse mode.

The test should drive this through the buttons. In browse mode, 载入图片 only prompts the user to press 新建 or 修改 first. After 修改, loading a picture shows it, but the stored blob is unchanged until 保存, and still unchanged after 取消. An oversized file is refused, and the picture already chosen stays in place. A drawing chosen in the same session fills 图四路径 and is written by the same save.